When a client joins an existing graph and the load it triggers fails, the client still holds its name claim and device tag. A refused create should leave nothing behind. A graph should also be deallocated only when its last claim goes, tagged or not, and not merely when its last tag is released.

Today joinExisting calls appendName and addDeviceTag before it sends the load. If notifyLoadGraphDone later reports a nonzero code, the requesters get the failure, but the users_ entry and the device tag stay on the graph. The client ends up holding something its create never received. Separately, releaseTag deallocates the graph once hasDeviceTag is false, even though other clients may still hold it by name without a tag. I want VexaGraph to apply both the name and the tag in one step, addClaim. It should record what was new: the added tag and the previous name, if the client already had one. That record goes into the Loading entry, and on failure withdrawClaim restores exactly that much. Simply calling removeUser would be wrong, because it would drop a name the client held before this request.

I also need isClaimed, which checks names and tags together, so the graph goes only when nothing holds it. When a refusal empties a graph that was already loaded, releaseUnclaimed should deallocate it. When the last tag is released but untagged holders remain on a graph that was placed only by tag, the graph needs a fresh load with RuntimePriority "0". Tests should cover these cases. A failed join must restore a prior name and drop a new tag. A failed join on an otherwise unclaimed graph must deallocate it. Releasing the last tag while a named claim remains must keep the graph and reload it.